The deep FAT engine's entry-parsing code also holds all of the folder-tree work: the held files with no geometry yet, the known and needed folders, placing records in the result store, and the store queries. None of that can be tested without a disk image behind the engine. Records of the two engines also work out a cluster's first sector in two slightly different ways, and one of them goes wrong for a root folder near sector 0. I want tree building to be testable apart from disk reading, with results unchanged, and one rule for where a cluster starts.

Today the file that parses one directory buffer does much more than that. DealProfessionalFatFileEntry records subfolders in m_ProDirInfoMap. It stores files through StoreFileRecord, or pushes them onto m_NoDbrFileVec when no geometry is known. Then it calls RegisterDirsAbove, which walks ".." links and fills m_ProNeedAddDirMap. UpdateNoDbrFileVec places held files whose record sector matches a geometry exactly. DealProfessionalRecordVec turns every known needed folder into a store node, and every other one it finds geometry for into a "LostFolder%u". It then falls back to GetBestVirtalDbr for files still held. The query wrappers sit at the bottom as well. All three containers are engine members, and ClearProfessionalVec has to clear each one.

The tree logic itself needs only three things from the disk: a folder's parent cluster, its depth, and whether a file's data looks healthy. Everything else is bookkeeping. So I'll pull the containers and this logic into one tree object, m_Tree. It gets AddDir, StoreFile, HoldFile, NeedDirsAbove, PlaceHeldFiles, Build, Clear and HeldFileCount. It asks the disk through a small interface, FatTreeDisk. The engine inherits that interface privately and forwards it to GetParentClusterNO, DepthOf and IsFileDataHealth. Where records go is passed as a plain value, FatTreeTarget, built by TreeTarget(): the store, bytes per sector, root cluster, drive letter and file system type. I could keep the helpers as engine members and only move them to another file. That would still tie every test to a real disk reader, and that coupling is the thing I want to remove. Build also gets told whether a real boot record exists. How it uses that is for the tree code to decide.

The behaviour must carry over exactly, so these edge cases need to survive the move. A folder must never become its own parent: an unreadable or self-naming ".." puts it under the root. A known folder whose place no geometry explains is still stored but not linked into the tree. The walk up from a file stops on a repeated cluster, on a parent equal to the child, and at kMaxDirDepth. Held files are placed first by an exact sector match and only then by the best geometry. Placed ones must leave the held list so later updates don't rescan them. ParseFatFileRecord copies the geometry before calling into the tree, because the geometry list may grow while a buffer is being dealt with.

In the other files, ClearProfessionalVec calls m_Tree.Clear() in place of the three clears. GetHeldFileCount reads HeldFileCount. ParseFatFileRecord calls PlaceHeldFiles with m_VirtualDbrVec. DealProfessionalRecordVec shrinks to ParseUnDealFileMap, Build and a flush. The query wrappers move next to it unchanged. The header drops StoreFileRecord, RegisterDirsAbove and UpdateNoDbrFileVec.

On placement, FatNodeFirstSector hard-codes 32 root sectors and a signed offset. With a small data start, the cluster 0 case wraps around. I'll add FatClusterSector(dataStart, cluster, sectorsPerCluster) and have FatNodeFirstSector delegate to it. Cluster 0 gives dataStart minus the root-folder sectors, or UINT64_MAX if the data start is smaller than that. Cluster 1 gives UINT64_MAX. Any other cluster gives dataStart plus (cluster − 2) times sectors per cluster. The old kFat16RootSectors becomes kFatRootFolderSectors so both uses share one name.

The test for FatClusterSector pins down these values with 8 sectors per cluster. A data start of 1000 gives 1000 for cluster 2, 1024 for cluster 5 and 968 for cluster 0. Cluster 1 gives UINT64_MAX, and so does cluster 0 with a data start of 20. A cluster near the 28-bit limit must not overflow. FatNodeFirstSector must agree whenever the partition split allows it. The tree can then get its own tests with a fake disk: self-parent folders, lost folders, held files and depth bounds.